The data rate shown in the information bar is too high. When images of one size arrive at a steady rate, the displayed bytes per second should equal the frame rate times the image size. Today it is larger: after two 768-byte images 10 ms apart it reports 153600 bytes a second while the frame rate is 100, and it stays inflated as the window slides. The rate should count only the images that arrived within the measured interval, so that frame rate and data rate agree. The documented behaviour and the existing expectations should be updated to match.

StatisticsWindow::Rates takes the interval from the oldest kept sample to the newest, in whole microseconds. It returns zeros when fewer than two samples are kept or when the samples lie less than a microsecond apart. The frame rate counts the arrivals after the oldest, which is why two samples 10 ms apart give 100 fps. The byte total, however, starts at zero and adds every kept sample, the oldest included. Over the same interval, the two rates therefore count different things.

That mismatch causes the inflation. The oldest sample only marks when the interval begins. Its bytes arrived at or before that instant, not during it. With images of one size, the data rate comes out to the frame rate times the size times count over count minus one. For two samples that is double the correct value, and with a full window of thirty it is still about 3% high. The fix is to leave the oldest sample's bytes out, and the simplest way is to start the running total at the negative of oldest.bytes before the loop. I could instead count the frame rate over all samples, but that would make it wrong. I could also leave out the newest sample, but the newest sample's arrival is what ends the interval, so the oldest is the one to exclude.

The edge cases are mostly unaffected. The first image, samples under a microsecond apart, and a clock going back all return zeros before the total is computed. For the saturating case, two UINT64_MAX samples one microsecond apart, the total becomes one UINT64_MAX over 1 µs. That is still far above the limit, so it still clamps to UINT64_MAX. Starting a double at a large negative value and adding the same value back gives exactly zero, so precision is not a concern.

The header comment on Add needs to say that the rate counts the images that arrived after the oldest, so that one image size gives frame rate times size. The parameterised cases need their expected values updated. second_image becomes 76800 and three_images becomes 1000, which is 500 bytes over half a second. one_microsecond becomes 1000000. The rounding cases currently depend on both samples' bytes, so I will rework them with an oldest sample of 7 bytes that no longer matters. That gives 1 byte in 2 s for the half rounding up to 1, 5 bytes in 2 s for 2.5 rounding to 3, and 5 bytes in 4 s for 1.25 rounding down to 1. The fps expectations stay the same.

The sliding test changes as well. With all thirty samples kept, 464 bytes over 1.29 s is 359.7, which still rounds to 360. After the first slide, 493 bytes over 0.29 s gives 1700, and after sixty samples, 1334 over 0.29 gives 4600. The acquisition test that checks per-image rates also moves. One 768-byte image in 7 ms becomes 109714. After the window fills, 29 images of 768 bytes over 0.203 s also give 109714, no longer 113498. Callers that display dataRate probably need no change, but the information bar should be checked once.

I also want a test that states the property directly. It should feed forty-five 1 MiB images at 40 ms intervals, so the window fills and slides. From the second image on, every result should show fps of exactly 25 and dataRate of 25 times the image size. Running past thirty samples confirms that the property holds both before and after the ring wraps.